The test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order. A few statements run past the line-length limit, for example long QVERIFY conditions and QStringLiteral arguments, and their wrapped continuations are aligned inconsistently. The formatter therefore reports or rewrites these files. The goal is for every test file, the main-window test included, to pass the formatter unchanged. Behaviour stays exactly the same, so that real edits stand out in future reviews.

The main-window test has three kinds of style drift. First, its project headers list tfopenconf.h before texttable.h. Second, its Qt includes put QScopeGuard after QDir and QTimer before QTest, so neither group is sorted. Third, two statements are too wide. One is the "long translation" row in updateLinkStaysOnOneLine_data, whose Italian QStringLiteral continuation is aligned far to the right. The other is the QVERIFY in updateLinkStaysOnOneLine that compares the link's left edge with the right edge of L_SW_Code. None of this is a bug. The code does what it should, but the formatter disagrees with it, and that creates noise in every later change.

I am fixing this by hand-matching the formatter's output rather than rewording or restructuring the tests. That keeps the meaning identical. I reorder the includes alphabetically within each group and break the long expressions the way the formatter wants. The comparison moves after the greater-than operator, and the stream insertion goes onto its own indented line. The string literals must stay byte-for-byte identical, because the translated text is what the test measures. The other test files need the same treatment. The client access editor test also has a duplicated QLabel include and a misplaced QListWidget include to clean up. The verification is that the formatter reports no changes on these files and that the suite still passes as before. No new test is needed, because no behaviour changes.